The test for link-rule retrieval from a named source only uses the one-word target "spec". That never shows that a target of several words, like "the design doc", reaches the source and the resulting ask intact. The test should cover a multi-word target so a regression there gets caught.

The test `passesTheSourcesReadingWithTheLinkRule` builds a `ReadingSource` for "notion" and calls `Retrieval::ask` with a link-style skill and the phrase "the spec". It then checks three things: the returned `want` is `FindAsk::Want::link`, the `words` come back as "spec", and the source reads "the spec" once, sure and with no copied value. With a single word, a handling that kept only the last token, or that split on spaces, would pass just as well. So the test says little about how the words are carried through.

I am moving everything to "design doc" and "the design doc". That means the skill text, the asked phrase, the canned `reading`, the expected `words`, and the expected read text all change together, so they stay consistent. The test should then pin down that `words` is exactly "design doc", with the inner space kept and the leading "the" still gone. It should also pin down that the source receives the full phrase unchanged. The link `want`, the sure flag and the empty `copied` expectations stay as they are.